On kernels older than 5.3, where pidfd_open does not exist, or where a seccomp filter refuses it, every command run through KqProcess fails. WaitForProcessToEnd gives up straight away with "pidfd_open failed", so callers get neither the exit status nor the output, and a timeout cannot stop a hung child. On those systems, running a command should behave as it does elsewhere: the real exit status, the captured stdout and stderr, and a timeout that still kills the child and reports "timedout" promptly. A test should prove this without needing an old kernel.

Today WaitForProcessToEnd opens a pidfd for m_pid and polls it next to the stdout and stderr pipes. If the syscall returns a negative value, the function sets *err to "pidfd_open failed: …" and returns false. Without pidfd_open, every KqProcess::system call therefore fails before the child's status or output is collected. The pidfd only wakes the poll when the child exits. The status itself still comes from waitpid, so the pidfd is useful but not required.

I want to keep the pidfd path where it works and not fail when it is missing. When pidFd is negative, I leave that slot out of the poll (poll ignores negative fds) and cap the poll timeout at a short interval, kPollMs of 50 ms, so the loop wakes up and tries waitpid with WNOHANG on its own. Replacing pidfds with SIGCHLD handling would mean changing process-wide signal state in a library, which I want to avoid. Blocking in waitpid would stop the pipes from draining. Capped polling needs none of this and reuses the loop that already exists. The cap applies only while the child has not exited and the wait is infinite or longer than the interval. After exit, the existing 200 ms drain window still applies.

The timeout path needs care. After a kill, the child may not die at once, for example if it is in uninterruptible sleep. So I am adding tryReap and Reap with a grace period. The destructor hands a child that is still unreaped to a detached reaper thread instead of leaving a zombie. That is a separate change, but it makes a timeout that "still kills" actually end up reaped.

For the test I need a process with no pidfd_open on a modern kernel. A seccomp BPF filter that returns ENOSYS for SYS_pidfd_open does this, after PR_SET_NO_NEW_PRIVS. I check that the filter really applies by calling the syscall and expecting ENOSYS. The filter cannot be undone, so it has to run in a death test's child, and I use the "threadsafe" style so the child re-executes cleanly. The test should cover three things: exit code 3 comes back, "out\n" and "err\n" are captured, and "sleep 30" with a 1-second timeout returns -1 with err "timedout" well within five seconds. If the filter cannot be installed, the child exits with code 2, so that failure is not mistaken for a fallback bug.